The terrain's baked light intensity, meaning its ambient share plus the rest scaled by how far down the sun shines, is computed inline inside the preview renderer's terrain draw. That formula should live in one named, reusable place so other code (e.g. a bake or export path, or a test) can get the same value without copying the expression. Rendered output must not change.

Right now drawTerrain computes bakedIntensity inline. It takes lighting.terrainAmbient and adds (1 − ambient) times the downward component of the light, which is −light[1] clamped to the range 0 to 1. The result is multiplied by lighting.kd and sent as uBakedI. Anything else that needs the same number would have to duplicate that expression, and the two copies could drift apart. I'm pulling it out into a free helper in the file's anonymous scope, next to whiteTexture. It will take the ambient and the light vector, so it has no dependence on Impl or the shader program. The kd multiplication stays at the call site, because uAmbFloor also scales by kd separately.

The behaviour has to stay identical. A sun pointing straight down (light[1] = −1) gives 1. A light at or above the horizon clamps to exactly the ambient value. Magnitudes past 1 are clamped too. A test should pin those three cases for a few ambient values, including 0 and 1. Other callers that might want this still need a look.